The parameter grids always label their rows "a=" to "i=". When the user types a formula of their own that names its parameters, the grids should show those names, "name=", in place of the letters. The label column must widen so that long names fit.

ShowParameterTable now takes the grid, the table and the typed-guess flags. It lets the table's SaveToGrid write the labels, which are always the letters, and it blanks the "+/-" and "p=" cells of typed rows. The column width comes from a constant in the pages file that assumes "a=" to "i=". With typed formulas, the fitter probably knows each parameter's name through ParameterNames, so the grids should show them. I add a names vector to the signature rather than teaching the table about names, because the table is also what the data matrix writes, and those labels should stay as they are. Rows that have a name get "name=". Rows beyond names.size() keep the letter, so an empty vector for catalogue formulas changes nothing.

The column starts at kParameterLabelWidth, 30, and widens to the widest label's TextColumnWidth. I move that constant into this header so the pages file and this function share it. Callers in RefreshStepResults and RunProgress pass FParameterNames. A test should check the name labels, the fallback to letters, and that the width never drops below 30.